Today SIGHUP only makes quillhost read its certificates and keys again. Any other change, such as options, modules or the site, needs a full restart. A restart drops the listening sockets and with them connections waiting to be accepted, and clients lose their TLS sessions. We want SIGHUP to pick up every setting afresh, as a fresh start would, while the addresses stay open throughout. Requests in flight should finish, the metrics address should keep answering, and returning TLS clients should still resume their sessions. SIGINT and SIGTERM should still stop the host cleanly.

Right now main blocks SIGINT, SIGTERM and SIGHUP before any thread starts, then calls listen and run. Inside run, SIGHUP goes to reload_certificates and the stop signals start the orderly stop. Options are parsed once and modules are loaded once into this process. So nothing short of a new process can honestly "read every setting afresh". Unloading and reloading modules in place, or re-parsing options under a running server, would leave too much half-old state behind.

So on SIGHUP I start a new process with the same argv. I hand it the listening sockets, the metrics listener and the ticket keys of each https address. It assigns the sockets it is given instead of resolving and binding, so the accept backlog carries over. Binding fresh sockets alongside would risk losing queued connections. The new process reads the keys from a descriptor and sets them with use_ticket_keys, so sessions resume. If the keys come up short, it keeps its own keys.

Once the new process says it serves, the old one stops accepting. Idle connections end after their next request rather than at once. main learns this from the End that run now returns. The first process stays as the supervisor through reloader.supervise, probably so the service manager keeps seeing one main process. A process started by a reload passes SIGHUP to that first process and learns from SIGUSR2 that a newer process took over. SIGUSR2 therefore has to be blocked in every thread along with the others. The notify socket is kept private so only the right process reports readiness; I still need to check who inherits it.

Edge cases: a handed-down set that does not match the --listen count or the metrics setting must fail with exit code 2, before anything serves. A stop signal arriving while a hand-over is under way has to be passed on through stop_requested. The header comments about SIGHUP must change too. Tests should check four things: a changed option takes effect after SIGHUP with no refused connection, an in-flight request completes, a TLS client resumes across the reload, and a second SIGHUP sent to the first process works. The exit messages should tell a stop from a hand-over.